The live receiver test fixture still opens and closes the sound output through direct BASS calls, BASS_Init in setup and BASS_Free in teardown. The rest of the project, including the service's sound output, a benchmark tool and the ALSA device tests, is moving off the bass header onto a project-owned audio output. This fixture should follow, so that no test code depends on the bass API.

Right now SetUpTestSuite puts the engine's sink into memory mode and calls BASS_Init(-1, 44100, 0, 0, nullptr) before the main loop thread starts. TearDownTestSuite calls BASS_Free after the loop is joined. Ownership of the output is implicit, held in global library state. The replacement, AudioOutput::Open(device, rate, error), returns a unique_ptr and closes the output when that pointer is reset. So the fixture has to hold the pointer for the whole suite. Because setup and teardown are static, I'll keep it in a static inline std::unique_ptr<AudioOutput> member next to dir_ and loop_, and call reset() where BASS_Free used to be, keeping the same order relative to the loop join and FlushServiceLog.

The old code ignored BASS_Init's return value. I'll keep that behaviour: I'll pass an AudioError local but not assert on it, since the memory sink is what matters here. This matches the benchmark tool's pattern. The tests themselves shouldn't change. Their existing receive and playback expectations should still pass with the output opened this way.